Backup folders and backup copies of the cash book are created with whatever default permissions the system gives, so other users of the machine may be able to read them. The program should create its backup folder and backup files private to the user, as it does for the book itself.

Today Backup::makeFolder creates the folder with QDir().mkpath and then checks that the result is a directory. Backup::copyChecked copies to a temporary name, verifies the copy, and renames it into place. Neither step sets permissions, so a backup can end up more open than the book it copies. Elsewhere the project now goes through FileAccess for this: makeFolder for folders and protect for files, and the data folder and new books already use them. Backups should follow the same rule, so I will use FileAccess::makeFolder in place of mkpath and keep the isDir check after it.

For copies, I want to protect the temporary file before the rename. That way the file never sits under its final name with loose permissions. If protect fails, its Status goes into the same failure path as a bad copy, so the temporary file gets cleaned up the way it is now, although that cleanup still needs a look. A test should create a backup in a fresh folder and check that both the folder and the file carry owner-only permissions. It should also check that a failure to protect leaves no file under the final name.